The scanner's object-member loop has grown hard to follow. Its branch for members not passed by the sibling shortcut reads the member name, handles escaped names, and checks the colon and surrounding blanks all inline, mixed in with the wanted-member dispatch. Nearby, a couple of skip helpers look unused, and the draft reader is a template over a callback that only ever receives one kind of object. I want this tidied so the hot loop reads clearly and dead code is gone. Parsing results, failure behaviour and speed on large drafts must stay exactly as they are.

In `readMembersThrough`, the else-branch takes `start`, checks for an opening quote, and looks for a plain run with `plainRunEnd`. If a quote closes that run, it takes a view of the text. Otherwise it sets `p_` and falls back to `readString` into `decoded`. Then it skips blanks, requires a `:`, and skips blanks again. Only after all that does it look the name up in `wanted`. `isWanted` is declared early as a mutable flag only so it can be assigned later. None of this is wrong, but the name-reading logic is self-contained, and it hides the part of the loop that matters.

I'll move that sequence into a member function that takes `p` by reference and fills `name` and `decoded`. I'll mark it `TALVOREN_ALWAYS_INLINE` like `passAlikeMembers`, so the per-member cost shouldn't change. A lambda inside the loop would work too, but a named member next to `passAlikeMembers` matches how the file already splits this loop. It also gets a header comment saying the view may point into `decoded`. Once the name is read, `isWanted` can become a `const bool`.

The semantics have to match exactly. The failure paths still return `fail()` inside the helper, and the caller returns false. That is equivalent as long as `fail()` always returns false, which it probably does and which I'll confirm. The escaped path still returns plain false after `readString` has already failed. `p_` is still only written on the escape path. The view into `decoded` stays valid because `decoded` outlives the call. Edge cases worth keeping: an empty name (the run ends immediately at the quote), text ending right after the opening quote, and a missing colon.

`skipString` and `skipLiteral` look unreferenced. I'll drop their definitions and declarations once a search confirms that. `<type_traits>` also looks unused in the header. In the draft code, `readDraft` can take `TracksApart&` directly instead of a lambda wrapper. `AbandonsOnExit::siblings_` looks unused and can go. A few comments can be reflowed. For tests, I want to pin that escaped member names still match wanted names, that blanks around the colon are accepted, that a truncated name or missing colon fails, and that repeated members and the two-thread tracks path give the same facts as before.